The empty-frame benchmark does not describe a realistic frame. Its "Model" effect file holds only a newline, so no effect script runs and the device's clear is not driven by an effect the way it is in a game. Such a placeholder file may also now be reported as a bad effect. I want the benchmark's Graphics frame to run a real effect whose script only clears the back buffer. I also want the benchmarks to stop each building and tearing down their own scratch run folder with copied filesystem code, so they set up the way the engine's tests do.

Today `GraphicsRun` builds its own folder under the temporary directory, named "quarn_bench_empty_frame". It writes `Settings/Graphics.xml` with 800 x 600 under `Resources`, and writes `run/Resources/Effects/Model.fxo` containing just "\n". It saves the current path, changes into `run`, and in its destructor restores the path and removes the folder. The header comment says the measured frame includes "the clear of a scene no effect draws". So the Graphics side of the comparison never runs an effect script. Any clear it does comes from a fallback path, not from the script machinery a real game frame goes through. The comparison with the bare device and bare OpenGL is meant to show what the Graphics system adds. It should therefore include the script interpretation that a game's frame always has.

The test support already has a minimal effect whose technique script is `ClearSetColor=Back;Clear=Color;`, built as compiled-effect text. `gfx::CompiledEffect` in `platform/gfx/EffectFile.h` produces that form from source. It probably also adds the file header that a bare newline lacks, so I'll use it rather than hand-writing a header. The effect gets a `Script` global selecting technique `Main`, and a `Back` colour. The frame then clears through the script, and the header comment changes to say "an effect whose script only clears".

The folder handling is the same in the physics and objects benchmarks: remove_all, create_directories, ofstream, current_path save and restore. A shared scratch run folder type with `WriteSource` and `WriteWorking` mirrors the tests' run-folder helper and removes that duplication. Source paths are relative to `Resources` and working paths to `run/Resources`. I'm choosing a member object over a base class or a free setup function because its constructor and destructor give the setup and cleanup order for free. In the physics benchmark the settings text is built from `kIterations`, which means concatenating with `std::to_string` instead of streaming. That file then needs `<string>`, and each file drops `<filesystem>` and `<fstream>`.

Order matters. The folder member must be declared before the system pointers. It is then constructed, and probably made the working directory, before the constructor body writes files and creates `SystemManager`. It is also destroyed only after those pointers are reset, so the working directory is restored and the folder removed after Graphics has released its files. The explicit resets in the destructor stay, so Graphics still goes before the manager. In the objects benchmark the destructor shrinks to just resetting the systems. I still need to confirm that the shared folder type actually switches the working directory on construction, as the old code did.

Elsewhere, the graphics tests repeat the same four lines to start a game's systems: emplace the manager, add Graphics, `Init`, and `InitResources`. Those collapse into a `StartGame` helper on the recording graphics support. To check all of this, the empty-frame benchmark should start with no effect errors reported through the output handler. Its frame should clear via the script, and the physics and objects benchmarks should read their settings and prototype as before.